When a document is saved as plain text, list items often get the wrong marker. A numbered list that starts at 5 is written as "1.", "2.". Outline levels that show several numbers, such as "2.1.", lose everything but the last number. A bullet level that has no marker text still gets a "•". The text file should show the same markers the editor shows on screen. Bullets of any shape should still come out as one plain "•", and items without a marker should get no marker and no added space.

Today `markerOf` looks only at the Qt list format. Disc, circle and square styles become "\u2022", and every other style goes to `QTextList::itemText`. That was tolerable while every level had a real Qt style, but Qt before 6.6 numbers every list from 1 and shows one number at most. The style code now gives the levels it cannot show `ListStyleUndefined` and draws their markers itself. For those blocks `itemText` has nothing true to offer, so the export writes wrong or meaningless markers. Empty bullets are a second issue: `unicodeBullet` no longer falls back to "•" for an empty `bulletText`, so such a level has no marker at all.

I want the export to use the same numbering the view uses, `RVListNumbers` built from `doc.style()`, rather than rebuild outline and start-number logic here. I create it once before the block loop, not per block, because it probably carries state between blocks. The new test also expects it to resolve parent numbers across thousands of blocks and separate lists. The export still folds bullet shapes into one character. That means checking `levelOf(block)` for a Bullet level with non-empty `bulletText` and returning "\u2022" there; everything else goes to `numbers.markerOf`. A bullet level with empty text falls through, and I expect that to give an empty string. So I only push an edit when the marker is non-empty, which keeps a stray space out of the file. The progress reporting and the `b.position() < raw.size()` bound stay as they are.

A test should save a list starting at 5, an outline level with "%1.%2.", a square bullet and an empty bullet. It should check for "5. ", "2.1. ", "• " and no prefix on the empty bullet's line.